The transcript's student name and registration number (NIM) come from the grade rows of the report query. A student who has no grade rows gets a transcript with a blank name and number, on both the full and the temporary transcript. The header should always show the student chosen in the transcript menu, whether or not any grades exist. The tests should check this by the new element names, and should confirm that a weight that cannot be stored stops printing. When AKD_PAGE_DIR is set, the tests should also save a picture of the menu window.

Today both transcript layouts, full and temporary, put the name and the number in data-bound fields called QRDBText1 and QRDBText2. These are tied to Nm_mhs and NIM of the dataset the report walks. In QuickRep1BeforePrint, m_nim and m_name, which feed the headers of the later pages, are cleared. They are filled only if the query is active and not empty, by moving to the first row. So everything about whose transcript this is depends on there being at least one grade row. With no rows, page one shows an empty name and number, and so do the headers after it.

The selection window already reads the student record. ChooseStudent looks the student up, shows "Data Mahasiswa Tidak Ditemukan" when it fails, and keeps Tempat_lahir from that same record. That record is the right source for the name and number. It exists whether or not there are grades, and it is the student the user picked. I will keep NIM and Nm_mhs from it next to the birth place and expose them the same way tempatLahir() is exposed. I considered keeping the bound fields and running a second query inside the report. I prefer this route because it keeps one lookup and follows how lblahir and lbprogram are already filled from the window before printing.

In the report, the two bound fields become plain labels named lbnama and lbnpm, matching the other lb-prefixed captions. The full layout keeps word wrap on the name so a long name takes the second line. The temporary layout keeps word wrap with maxLines of 1. Both layouts use the same object names, so a test can ask for lbnama on either form. QuickRep1BeforePrint then sets m_nim and m_name from the window and writes them into all four labels, so the later-page headers and page one agree.

One edge case needs care: a number typed into cbnim after another student was chosen. typedNimIsComputed expects SITI AMINAH and NimMi on page one. That only holds if the print path runs ChooseStudent for the typed number before the report reads nim() and namaMahasiswa(). I believe it does, since the birth place already depends on it, but I still need to check. Otherwise the header would show the previous student.

The test file has to follow the renames. Every textOf("QRDBText1") and textOf("QRDBText2") becomes lbnama and lbnpm, in the full-layout checks, the temporary-layout checks and the typed-NIM test. In the test that checks totals on the last page, I will also check that page one carries BUDI SANTOSO and NimTi, with a note that this must hold without grade rows too.

I also want a test that pins down weight failures. It adds a course with an SKS of 5000 so its weight cannot be stored, gives the student a grade in it, and prints. It then expects exactly one ErrorBox, no captured report, and no row of the student with a Bobot set. This shows the failure stops the job and leaves nothing half-computed. Finally, windowAndActivation saves a grab of the window when AKD_PAGE_DIR is set, as the other menu tests do, so the layout can be looked at by eye.